The bout rules caption and counts get period changes wrong. Any edit to the period number resets the jam count and gives reviews back, even when the operator is only correcting a typo. A retained review can be retained again and again in the same period. When a period ends, its review caption stays on screen.

The wanted behaviour: only a real advance to the next period, from a period that had jams, starts fresh counts. Each team can retain its review once per period. The caption clears when a period ends, whether by the next period number or by the period clock running out between jams.

Right now followRules treats any change of nledPeriod's number as a new period. It resets the jam number, reviewsTaken and lastReview whether the operator went down, blanked the field, jumped two, or typed 1 over 0 after jams. I want to reset only when the old number is at least 1, the new one is exactly one higher, and the period before had at least one jam. Everything else counts as a correction and keeps the counts. When the number goes up, the status caption should go back to NoStatus. When it goes down, the caption stays.

In rulesKey, Retained only checks that the last reviewing team has a review taken, so it can be used repeatedly. I'll keep a per-team flag in the header. Retained sets it, and only the real period reset clears it.

A period can also end by its clock running out. followRules runs only after keys, so I need a slot connected to boutChanged. It should clear the caption when the Period keeper goes from running to stopped at zero or below while the Jam keeper is not running. If the clock runs out during a jam, the caption should instead end with the next period number. The slot does nothing when BoutRules.Show is 0.

Tests should cover each kind of correction, retaining once per period and again in the next one, a review made after the last jam lasting through the break, and the clock running out between jams.